A history entry whose source rectangle has a NaN or infinite side should not break the history file. Today such values are written out as JSON null, and the whole file can become unreadable. Non-finite sides should be saved so the record still loads.

CaptureHistoryEntry::toJson currently writes sourceRect.x(), y(), width() and height() straight into the JSON object. JSON has no NaN or infinity, so a non-finite side is serialized as null. The history file is a single array, so one bad rectangle can probably make the reader reject or quarantine the entire file rather than just that record. I plan to clamp each side to 0 when it is not finite, using std::isfinite, at the point where the rectangle is written. I could instead make fromJson tolerate null. Sanitizing on the way out is better because it keeps the file valid JSON for any reader. The reader already handles loose rectangles, filling missing members with 0.

In the test I build an entry with sourceRect QRectF(qQNaN(), 1, qInf(), 2), call toJson, dump it to a string, parse it, and read it back with fromJson. I expect QRectF(0, 1, 0, 2). That checks that both NaN and infinity become 0 and that the finite sides are unchanged. The dump and parse step matters, since a NaN can survive inside an in-memory Json value but not in the text.